Today the core only holds a plain record of which sensor choices a remote peer can switch. Nothing actually reads pressure, temperature or water vapour from attached hardware, such as a Sense HAT barometer, into the path conditions. The core should own a live sensor hub that feeds those readings in while no calculation runs. A sensor switch should persist in the configuration without overwriting the user's typed value.

Right now the core header includes core/sensorsettings.h and keeps a SensorSettings by value. Through sensorSettings() it hands out a pointer, and the remote-control setup uses that as targets.sensors. That object only remembers switches. Nothing samples a device or writes into m_params->pathConditions(). I want a real Sensors hub owned by the core. I create it in the constructor with the path conditions it updates, a 200 sampling period and 5 samples averaged. The member becomes a Sensors pointer with a forward declaration, so the header no longer needs sensorsettings.h, and the accessor becomes const, returning the pointer. The remote-control target and the config file then get the hub in place of the old value object. The config file's setter takes a SensorSettings pointer, so probably Sensors derives from it; that still needs a check.

Readings must not change the conditions mid-calculation. So calculate() stops sampling and postCalculation() restarts it. On saving at shutdown, the typed values return where readings replaced them. A test should pin three things. A save keeps the switch and the typed pressure, not the reading. A reload re-enables the sensor and still remembers the manual value. With no barometer present, the switch stays off and the typed value stays.